When a battle is opened, the report's battle map goes into the window's view as a PNG embedded in the HTML as a data URI. The view should instead get the picture beside the HTML: the same drawing, under a name the HTML refers to. Saved and PDF reports keep embedding it as they do now.

Today BattleMapSection::html draws the map at drawnPixels(medium), encodes it with pngBytes and writes it inline as data:image/png. If encoding yields nothing, it falls back to the no-positions notice. Every caller, including open() for the window's report, gets that inline blob, so the view decodes a picture that was already a QImage. I want an optional ReportImages* parameter, defaulting to null, threaded through fullHtml and partialHtml. A separate public buildHtml overload on ReportDocument and ReplayReport takes a ReportImages&. Adding an overload rather than changing the existing signature leaves the defaulted callers (PDF, export) untouched. When the collection is given, the map is appended under a fixed name and the img tag points at that name. The PNG step is skipped entirely, so no empty-encoding fallback can trigger on that path.

open() passes battle.reportImages. Whatever hands that collection to the view still needs a look. A test on the Caucasus replay should check several things: exactly one image comes back, the HTML carries an img src with its name, no data:image/png appears, and the image's size is drawnPixels(Screen) square.